When zentavo-gui starts without a usable graphical display, the widget library gives up with a fatal message that advises reinstalling, and the program aborts. This happens when no display is set, and also when DISPLAY points at a display that cannot be opened. That looks like a crash and tells the user nothing useful. Instead, the runner should end normally with exit code 2, the code of a failed start. It should write one line to standard error that says what is missing and that zentavo-con runs the script without a display, and nothing to standard output. Both situations need an end-to-end test.

The end-to-end tests for the GUI runner only cover a normal run and a SIGTERM that stops it. Nothing starts the real binary without a display. Today the runner goes straight into the widget library. With DISPLAY and WAYLAND_DISPLAY empty, or with a display that cannot be reached, the library sends a fatal message and aborts. The process therefore ends by a signal rather than with a code the caller can act on. A unit test cannot show this, because the abort only happens inside a real process. So the new test has to launch the built zentavo-gui through QProcess with a controlled environment.

The runner is getting two separate guards. The first checks for a display before the application object exists and returns 2 with the no-display line. The second is a message handler, active only while the application starts, that turns the fatal message into the display-failed line and exits with 2. These two paths are separate, so the test gets one case for each. I'll write it as a small table run under SCOPED_TRACE, not as two copied tests. Each case compares the exact English text. The run has no language file set up, so it should fall back to the built-in texts.

The environment needs care. The test setup probably forces an off-screen platform, so I remove QT_QPA_PLATFORM, set WAYLAND_DISPLAY to empty, and set DISPLAY either to empty or to ":987", which should not exist. When the display cannot be opened, the library may print its own warnings before the fatal one. For that case I only assert on the last stderr line. The "exactly one line" check applies only when no display is set at all. In both cases I expect NormalExit, exit code 2, non-empty stderr (asserted before looking at its last line) and an empty stdout. I split stderr with SkipEmptyParts so the trailing newline does not add an empty entry.

The script is a saved backup set holding one wait task, in a file whose name contains a space. That way the run would be harmless if it got that far, and the argument passes through intact. The test needs QProcessEnvironment included. The launcher is changing alongside: it falls back to the console runner or reports the same no-display line. That probably deserves its own tests elsewhere.